The lessons import treats an empty text in the source differently from the record card. A value that trims to nothing is written as an empty string, while the card stores it as no value. Fields the card never leaves empty can come through blank. A short code made only of blanks is accepted. When the import stops on a nameless row, an unlinked group or a write the database refuses, the message does not say which record of the source caused it, and the import window builds its own message. The import should store empties the way the card does, refuse the empties the card refuses, and always tell the user where in the source it stopped.

Right now `conv` trims every text with TrimmedText, rejects control and direction characters, and hands the result to ConvertForField. A text that trims to nothing comes out of that as an empty string. Nothing there asks whether the card would have stored it as no value or refused to save the field empty. Only the name fields get any check, through `nameless`, and its message just says the source table has a row without a name. For SPOTD, the SOKR check is `isNull`, so a code made of blanks passes. The unlinked-group message names the group by its text instead of the field at fault. When the database refuses an INSERT or UPDATE, `dbFail` returns without recording where the failure happened.

The rule I want is the card's own rule. The card already declares which fields are required: CardField has `required` and `kind`, reached through FindCardKind for a directory kind. DirectoryKindDefs ties each kind to its table. So rather than keep a hand-made list of required columns in the merge, I look the field up in the card definitions. A field counts as required if either the ordinary or the school field set marks it with `required` 1 or 2 and its kind is text or lesson times. That matches how the card checks its required fields. These lookups walk every directory definition, and `conv` runs once per value, so I cache the answer per "TABLE.FIELD" in a hash on the merger.

In `conv`, after trimming and the character check, a Text or Memo field whose value is null or an empty string either fails with "<where> поле X не заполнено." or becomes a null QVariant before conversion. The explicit name checks stay, because they run before `conv` and decide matching by natural key. They now use the same `emptyField` message, so a blank name reads like any other required empty field. SPOTD checks SOKR and NAIM separately with `emptyName`, which means a SOKR of only blanks now stops the merge too. The group check names SPGRUP.IDO and says it points at no speciality in the source's SPOTD.

For refused writes I split the location text. `recordAt` gives the table and record, and `fieldAt` builds on it. The new `writeFail` stores `recordAt(...)` in `refusedAt_` and then calls `dbFail`. It covers both the generic `write` path and the SPNAGR head self-link update. The header comment on `refusedAt` needs to say it may now name only a table and record.

The message the user sees moves out of Form1::importNew into LessonsMergeFailureText. Today the form only adds the error after `refusedAt`, and when there is no location it switches to a different opening sentence. The new text always opens with "Ошибка записи, данные не удалось импортировать.", then adds `refusedAt` if there is one and the error text if there is one, each on its own terms. Form1 just calls it. The MergeLessons comment should describe the empty-text rule as well.

Tests should pin down several things. An optional text made of any of the blanks in the shared table, including the zero-width no-break space and U+0085, is stored as NULL, not as an empty string. A required text that is blank or missing stops the merge, stores nothing, and names the table, record and field. A blank SOKR is refused. A group whose IDO names no source speciality gets the new message. The failure text is composed correctly with and without a location. Pulling the blanks list out into a shared table lets the trimming test and the new empty-value tests reuse it, and a helper that sets one value by row key keeps those cases short.